The modal dialog stores its close behaviour as a bare byte, where 0 means none, 1 hide, 2 free and 3 minimise, and tests compare it against 1. It should use the shared CloseAction enum, so the meaning is clear and stray values cannot be stored.

The header that declares BorderStyle also declares CloseAction as a plain enum class with None, Hide, Free and Minimize. TModalDialog does not use it. It keeps its own std::uint8_t CloseAction = 1, with a comment that spells out the numbers. I want the dialog's member to take the enum type and default to ::CloseAction::Hide. The member and the enum share a name, so inside the class I qualify the type with :: to reach the global one.

I give the enum std::uint8_t as its underlying type and write out 0 to 3 explicitly. That way its size and values match the old byte encoding, and any code that still casts or stores the raw number keeps the same meaning. Every place that reads or writes the dialog's CloseAction probably needs a look. The header needs <cstdint>. The dialog test should then expect ::CloseAction::Hide instead of 1.